Two readers of the file catalogue each carry their own copy of the logic that decides whether the catalogue file at its path is still the one their open connection reads. Both stat the path and compare device and inode, but in slightly different ways. This duplication should go, so that a catalogue deleted and recreated is detected by one shared rule and both readers behave consistently.

Right now CatalogVersion::current has a private fileIdentity helper. It stats the native path, returns nothing unless the target is a regular file, and packs device and inode into a QByteArray string. StatementProvider has its own fileIdentity, which returns a dev_t/ino_t pair and does not check the file type. The two copies could drift apart. I want a single identity record next to FileCatalog, holding device, inode and a regular-file flag, plus a fileIdentityOf function that returns nothing only when stat fails. That leaves the type check to callers. StatementProvider only cared whether something exists, and CatalogVersion rejects anything that is not regular.

In CatalogVersion I keep the behaviour the same. A missing or non-regular file resets m_db and yields nullopt. Otherwise I build the same "device:inode" byte string from the record and compare it with m_fileIdentity as before. I could store the record instead of the string, but keeping the string means the member stays as it is, and I still need to check how m_fileIdentity is declared in the header. The sys/stat.h include and the anonymous namespace in this file can go. StatementProvider switches to sameFileAs. A test should pin down three things: replacing the catalogue with a new file at the same path makes current() reopen it, a folder at that path yields nullopt, and an unchanged file keeps the same connection count.